When a battle role's attack animation cannot start, the party and the monsters report it differently: monsters show their own caption and error text, while party members show "Attack Act" with the "[%s]QQ:%d號錯誤!!" message. Both should report missing attack art the same way, from one shared definition, so the messages stay consistent and tests can recognise them reliably.

Right now the party texts header owns kAttackActCaption and kActErrorText, so only party code can use them. MonRole::MonRoleAttack instead raises its failure with kMonAttackActCaption and kMonActErrorText, and MonSpecialAct also uses kMonActErrorText. I'll move the two shared texts into a common role act-texts header. The party header will include it, so existing party callers keep compiling without edits. Duplicating the strings in the monster texts would let them drift apart again. Monsters then use kAttackActCaption and kActErrorText for attack failures. The special act keeps its own caption, kMonSpecialActCaption, but shares kActErrorText. I still need to check whether the old monster caption and text have other users before I drop them.

The fight script fixture has no art, so these boxes show up once the party really attacks. The scripted-opening test turns on gAutoAttack, so it will hit them. The box counter should skip "Wait Act", "Attack Act" and any caption starting with "Act Err". Then Boxes() and ScriptBoxText() count and return only the script's own boxes.